The ledger-level types (transaction requests, Ethereum addresses, payloads, token info) currently live under the `simulator` namespace and headers, yet they describe ledger data rather than simulation control. The Python bindings should refer to them through the `ledger` namespace so that naming matches responsibility and the bindings build against the reorganised types.

Right now `ProtocolBinding::execute_tx` takes a `simulator::TxRequest`, and `build_tx_payload` takes a `simulator::EthAddr` sender and returns `tl::expected<simulator::TxRequest, ...>`. Its inner lambda also returns a `simulator::TxRequest`, though with `ModuleError` as its error type. The types themselves are being reorganised under `ledger`. I am keeping this a pure rename: signatures, spans, and error handling stay as they are, and only the qualifier changes. I am not adding a `using` alias or keeping a compatibility shim in `simulator`, because that would leave two names for the same thing.

The header declarations have to match, since `execute_tx` overrides `engine::Protocol`. The same goes for `TxGeneratorBinding::next`, whose error type moves to `engine::EngineError`. The tx-request conversion helpers and `parse_address` also change, and their includes need to point at the `ledger/` headers. Test doubles such as the token info source follow too.

There is no behaviour change, so the main check is that everything compiles. Existing tests that build a request from Python and execute it should still pass unchanged. That includes the sender address coming from `AddressBook`.